The program can now run rules written with Hensel's letters (such as B2-a/S12), but these rules are lost when the program closes. The settings file only has room for neighbour counts. On the next start, the rules dialog and the engine come back with just the totalistic part. A user who chose a lettered rule should find it again after restarting, both shown in the rules dialog and in force when own rules were selected. Going back to the default configuration should drop such a rule. A settings file changed by another program should not get letters attached that no longer match its counts.

Right now, ApplyStoredDialogSettings reads the settings record and calls Form5->ShowRule with the survive and birth count masks. SaveSettings encodes the record with EncodeSettings and writes it to SettingsFilePath(). The record stores counts only. If Form5 or Engine.LetterRule holds a rule with letters, that rule survives only in memory. After a restart the engine runs plain counts, and the dialog's line that shows the whole rule stays hidden.

I can't widen the record. Its format is fixed, and other programs may read or write it. So I'll keep the lettered rule as text in its own file, LifeRule.txt, placed in the same directory as the settings file. I'll write it with WriteLifeRule and read it with ReadLifeRule, so the stored form is the same one that Copy as RLE and the rule dialog use. The counts still go into the record as the rule's totalistic part. When the program starts, it accepts the letters only if the parsed rule's SurviveMask and BirthMask equal the stored counts. That way, if something else rewrites the settings file, the stale text is ignored instead of overriding the counts. I'll also reject text that fails to parse, text carrying a bounded-grid suffix (Rule->Grid), and text whose rule is totalistic anyway. Reading at most 256 bytes and trimming them keeps a stray large file from mattering.

When loading, I'll first show the plain counts as now. If matching letters exist, I'll call the new ShowRule(HenselRule) overload on Form5 so the label shows the whole rule. I'll set Engine.LetterRule only when OwnRules is nonzero. If the user had the Conway mode selected, the dialog can still remember the letters without them taking effect. When saving, I'll write the file when Form5->LetterRule is set and remove it otherwise. That way an old lettered rule doesn't return after the user made the rule counts only. Errors are ignored, as with the main settings write, because the program is closing. DefaultConfig1Click resets SurviveSet and BirthSet to Conway's, so it must also reset Engine.LetterRule. Otherwise the engine would keep applying letters that don't belong to the Conway counts.

The path for reading comes from Life::StoredSettingsFilePath(), while saving uses SettingsFilePath(). I should check that the two point to the same directory in every configuration. If they don't, the letters would be written to one place and read from another.

Tests should cover these cases. Save with a lettered own rule, restart, and both Engine.LetterRule and Form5's StaticText3 show it. Edit the stored counts so they no longer match, and the letters are dropped. Save with a counts-only rule, and the text file is removed. The default configuration clears the letter rule. A stored rule with a grid suffix, or a totalistic one, is ignored.